The club-simulation code keeps repeating its own private copies of shared game constants: the number of league divisions, the wage unit, the human manager's player slot, the composure stat index and similar. The board logic defines its own division count, human-manager slot and composure index even though these are the same game-wide values used elsewhere. If one copy ever drifts from the others, clubs could be treated as league clubs in one system and not in another. I want the board code to take these values from the project's single shared definitions, with no change in behaviour.

Right now the board code defines a local LEAGUE_DIVISIONS of 6 in its anonymous namespace. IsLeagueClub uses it to require that a division is at least 0 and below the limit. CalcFinanceScore uses the same bound before indexing FinanceDivisor[GameCountry][division]. The same block also holds HUMAN_MANAGER_PLAYER = 0 and STAT_COMPOSURE = 18, which are the same kind of game-wide value. Injuries, unrest, year-end, staff hiring, ground updates and club processing each keep their own copies too. The fix is to include the shared codes header, drop the local duplicates, and test divisions against the project-wide NUM_DIVISIONS.

I would rather remove the locals than keep them next to the include. If the shared header also declares HUMAN_MANAGER_PLAYER or STAT_COMPOSURE, an anonymous-namespace copy with the same name probably makes every use ambiguous. Even if it compiled, it would keep the drift risk I am trying to remove. I still need to check that the shared header, or whatever it pulls in, really supplies HUMAN_MANAGER_PLAYER and STAT_COMPOSURE. If it does not, any remaining uses in this file will fail to build. I also need to confirm that NUM_DIVISIONS is 6, because the FinanceDivisor indexing depends on the bound fitting that table's inner dimension. The conditions themselves keep their exact form: `>= 0` and strictly below the limit. The same swap goes into the other clubsim files, and the fixed news code there gets a clearer name.

A test should pin down the league-club boundary. A club in the game country in division 5 with a full record counts as a league club, while one in division 6 or a negative division does not. CalcFinanceScore should return 0 for those out-of-range divisions and for a negative balance. For an in-range club it should return the same value as before. Checking that board decisions over a simulated season match the previous run would catch any accidental change in value.